CGame still talks to the view through two channels: the older single listener pointer, which it calls directly to rebuild the tree, move and select player nodes, and set labels, and the newer observer list that hears typed changes. Keeping both means every edit has to remember to poke the view by hand, and the game model has to know about tree nodes and selection. The game should tell interested parties about loads, edits and saves only through the observers, with no view-specific calls left in the model. Moving a player and marking one modified should remain available as plain edits.

Right now CGame holds an IGameListener pointer next to its observer list. LoadGameFile calls RebuildTree before Notify({.reset = true}). SaveGameFile calls RefreshAllLabels before Notify({.saved = true}). MovePlayer wraps GameEdit::MovePlayer, returns early when oldTeam equals newTeam, and on success tells the listener to move the node and optionally select it. MarkPlayerModified returns early for an unknown id, then relabels the player via RefreshPlayerLabel. All of this duplicates what Notify already reports, and it keeps view words like node, tree and selection inside the model.

My plan is to remove the listener completely: the pointer, SetListener, Listener, the forward declaration, the include, and the RebuildTree and RefreshAllLabels calls. Loads and saves then rely only on Notify. I am dropping CGame::MovePlayer instead of keeping it as a thin wrapper. What remains of it is just a GameEdit::Within call, and callers can use GameEdit::MovePlayer directly, inside an open edit or as one of their own. That also removes the bSelect argument, which only ever served the view. MarkPlayerModified stays as a one-line GameEdit::Within around edit.MarkPlayerModified. I am also dropping its Player(playerId) guard. Whether the edit handles a missing id cleanly still needs a look in GameEdit. The same-team case in MovePlayer also moves down to GameEdit, and the test must confirm that it still changes nothing.

Everything else that used the listener must move to observers: the tree view, the RecordingListener test helper, and any caller of the removed methods. The view will probably have to handle selection itself, since the model no longer asks for it. The tests should cover a few things. A move to the player's own team leaves the team content the same and m_bModified at zero. A real move marks the player and the game, and observers hear about it. A save clears the marks and sends a saved change. A move into a squad of 256 is refused and changes nothing.